Control drawing goes wrong when a value lies far outside 0..1 or is not a number. A plug-in's first value reaches a control unclamped. Bitmap strips, radio buttons and faders then turn that double into an int, and for values like 1e300, -1e300 or NaN that conversion is undefined. The result is a random frame, button or handle position, or worse. These cases should give defined, sensible results. Out-of-range values pick the nearest end of the strip or the last button. NaN picks the first frame. A fader's handle stays at a fixed, finite place. Tests should hold this in place.

Today IBitmapControl::FrameForValue computes static_cast<int>(0.5 + value * (nFrames - 1)) and only then checks k < 0 and the upper limit. The checks come too late. Once the double is outside the range of int, or is NaN, the cast itself is undefined, so clamping afterwards proves nothing. IRadioButtonsControl::Draw has the same cast inside std::clamp. That is reachable because SetValueFromPlug takes a first value unclamped, so nothing earlier keeps mValue in 0..1.

I plan to keep the arithmetic in double, truncated with std::trunc, and compare before converting. The lower test has to be written as !(k >= 0.0) rather than k < 0.0. NaN fails every comparison, so only the negated form sends it to frame 1. The cast to int happens last, once k is known to lie between 0 and nFrames. The radio buttons should stop doing their own arithmetic and use FrameForValue(mValue, n) - 1. For the values in the current 0..1 range this is the same index, and there is one place to get the edge cases right. I could clamp at SetValueFromPlug instead, but the tests describe the unclamped first value as accepted behaviour, so I make the consumers robust rather than change that.

The fader still needs a look. Its handle position probably comes from a similar value-times-travel conversion. The test I intend pins GetHandleRECT().T to 1000000 for -1e300, so the fader has to bound that conversion. It also pins the handle top to the control's top for NaN. If the current fader code doesn't already do that, it has to change with this.

The tests should cover these cases. FrameForValue gives 1 for NaN, 4 for 1e300 and 1 for -1e300 with four frames, next to the existing rounding cases. A horizontal three-button radio control fed 1e300 lights the last button green and leaves the first red. A fader fed -1e300 reports a handle top of 1000000 and draws without trouble, and a NaN handle rect sits at the control's top. Calling DrawAll in both new cases makes sure the draw paths run on these values too, not only the helpers.